After quality refinement, the closing passes that raise the mean quality can leave the mesh no longer Delaunay. When a refined mesh is saved and later read back, it is triangulated again from its nodes and segments, so it comes out different from the mesh the user refined and inspected. The closing improvement should keep every side other than a boundary segment or breakline Delaunay, so that reading the mesh back gives the same triangles.

Today `improve()` lifts the mean quality in two ways. It flips free sides in `flipIfBetter` only when the two new triangles have a higher summed quality index. It also moves floating and sliding nodes in `smoothNode`. The header says so outright: the triangulation "need no longer be Delaunay." A flip chosen for quality can replace a Delaunay side with a non-Delaunay one, and a node move can push a neighbour's far corner inside a circumcircle. Either way, the mesh rebuilt from its nodes differs from the one produced. I plan to drop the flipping entirely, not constrain it. On a Delaunay mesh, a flip that keeps the incircle test strict only undoes itself, so it gains nothing. That also removes the `scratch_` triangles. I will then add a `staysDelaunay(const Triangle&)` check to reject node moves. For each side it skips boundary neighbours and breaklines, found by `breaklines_->find` on the side's two nodes. It requires the opposite corner to be strictly outside the circumcircle, so `incircle` must be < 0. A missing neighbour index counts as failure.

Rejecting a move must run this check on every triangle in the moved node's ring inside `smoothNode`. That code still needs a look to confirm it rolls back cleanly. Cocircular cases are treated as failures, which is conservative. The header comment needs rewriting. In the test, I keep the mean at or above 0.75 and add `validate(mesh, true).empty()` to pin down that the result is still Delaunay. I also fix the now-wrong comments about flips and the sequence generator.